Several headless UI tests each keep their own copy of the code that captures the image's painted part of the drawing window, and of the lookup for the scene tool's path. The copies can drift apart. Each test should use one shared version from the test support header.

In this test file, shownImage does the following. It invalidates the controller's drawing window and pumps the headless desktop until idle. It captures the window and reads the viewer's view rect. It asks the image for its dimensions at the current magnification. Then it copies out the pixels where the image overlaps the window, clamping with std::max and std::min against both the window size and the image size less the view offset. The export-opacity test has a near-identical member, shown(), which does the same work through desktop-> and controller(). I want the one body in the vxtest support header, written with fully qualified Vantrel and Vantrel::win names. That header then needs algorithm, cstdint and the viewer headers.

With that in place, this file's local definition becomes a using-declaration, so existing callers still say shownImage unqualified. The other test's shown() forwards to the shared function. The duplicated sceneTool bodies go the same way, calling sceneToolPath. Nothing in the behaviour should change. The existing tests that compare shown pixels should still pass unchanged, and that is the check: no new test is needed.